VNloader's -P copies the password text straight into the settings as the command-line bytes. The sibling tools do not: VNfleet's password file and list cells, and the simulator's -P, should all give the device the same bytes VNloader sends on this system. Right now nothing checks whether a character can be held in the system's password encoding. An unrepresentable character goes through silently and becomes a lookalike the device will reject. VNloader should refuse such a password with a clear message. Separately, an unknown -T letter beyond ASCII is echoed as a single stray byte, and it should be shown whole.

Today parseCommandLine handles OPT_P by calling copyField on settings.setPassword with the raw argv value. For OPT_F it copies the file name the same way. Every other place that produces a device password should agree byte for byte with what VNloader sends: the fleet password file, the fleet list cells and the simulator's -P. So VNloader needs to pass -P through the same conversion. I'll route it through platformPasswordBytes. If that fails, I print a message naming platformPasswordEncoding(), so the user learns which encoding lacked the character, and parseCommandLine returns RUN_USAGE. Truncating or substituting the character would produce exactly the lookalike that fails at the device with no explanation. The conversion and copy go in a small helper, takePassword, which keeps the switch case short.

For -F I'll call setFileName instead of copyField. The info tool's settingsFromOptions is moving the same way, so both paths share one place for turning a file name into settings bytes. I still need to check what setFileName does with a name longer than TEXT_FIELD_SIZE compared with the old copyField truncation.

The type-letter message is a smaller issue. settings.fileType stores only value[0]. When mapTypeLetter rejects it, the current code prints that byte with %c. For a UTF-8 letter that is a lead byte alone, which is garbage. I'll remember the whole -T value in a local typeValue, initialised to "" so it is never null. When the letter is 0x80 or above and utf8SequenceLength reports a sequence longer than one byte, I print that many bytes with %.*s. Otherwise I keep the %c path. Edge cases to keep in mind: a truncated or invalid sequence should fall back to %c, depending on what utf8SequenceLength returns for bad input. An empty -T value gives letter 0 and length 0, so it also stays on %c. Only the first character is still stored in fileType; I'm fixing the message, not the parsing. The check runs only when packagedInput is cleared, as before.

Tests should check that an ASCII -P gives the same settings.setPassword bytes as before. They should check that a character the platform encoding cannot hold gives RUN_USAGE and a message naming the encoding. They should also check that a multibyte -T letter is echoed in full while an ASCII bad letter is still echoed with %c. A cross-tool test should probably confirm that VNloader, the simulator and VNfleet produce identical bytes for the same non-ASCII password.